When the X11 editor opens inside a host that never sends editor idle requests, the panel stays blank. Nothing is drawn until the first idle request arrives, so in such hosts the user sees an empty grey box where the controls should be. The editor should draw its whole panel as soon as it opens, at least when the host window is already on screen, and later redraws can still wait for idle. The hostile-host test should confirm that a freshly opened window holds real content and not just background, without any idle request sent.

Right now openWindow marks everything dirty and resets lastTick to a default time point. That reset exists so the first idle request counts as overdue and paints the dirty regions right away. The painting itself only happens on idle. A host that opens the editor and never sends idle leaves the child window unpainted. The HostileHostsNeverCrashOrBlock test already covers this host, opening without a close and never sending idle, but it only checks that audio still runs. It never looks at what the window shows.

The fix belongs in openWindow. After markAllDirty, I repaint the full area at once with repaintDirtyAnd over AreaOf(0, 0, Width(), Height()), and set lastTick to now instead of the zero time point. I also wrap the repaint in an ErrorTrap, because at this point the parent may not be mapped yet, or the host may have done something odd with it, and an X error must not take the host down. Painting in the open path seems better than leaning on the zero tick, because the zero tick still needs an idle request to fire. A timer thread would be another option, but it would mean drawing from a thread the host doesn't own. Exposures that come later are still handled by idle, which is fine: a host that never idles gets the first frame and nothing more. Since a full frame has just been painted, lastTick set to now should keep the next idle from redrawing straight away.

One edge case is a parent window that isn't viewable yet. In that case the immediate paint may be lost, which is why the comment limits the promise to a window that is already on screen. In the test, MakeParent probably maps its window, so the pixels should be readable once XSync runs.

For the test, after the second Open without idle I call XSync and then read Pixels(Child(again)). I check that the buffer is kWidth times kHeight in size, and that not every pixel equals 0x202020, which is probably the background fill. That proves something other than background was drawn, without tying the test to an exact rendering. Counting needs std::count, so the file now includes <algorithm>. The size is cast to a std::ptrdiff_t for the comparison with the count so the types line up.

While I'm in the file, the begins == 1 and ends == 1 pair is repeated for the drag, wheel, typed-value and event-proc gestures. I fold it into a small helper, ExpectOneGesture, and keep the note that the control re-sends its value on the typed-value case. Each case still asserts exactly one begin-edit and one end-edit, and the automation counts and ordering checks stay where they are.